The virtual speaker panner glides every changed direction weight sample by sample through a one-pole recursion. Each step waits on the one before it, so the glide cannot be vectorised. With head tracking on, some weights are gliding in nearly every block, which makes this cost a steady part of rendering rather than an occasional one. The glide should cost about as little as a plain fixed-weight pass. It must keep the same 0.995 / 0.005 one-pole shape, still start and finish at block boundaries, and match the recursion to within float rounding, so layout changes, solo switching and head turns still do not click.

Today `render` first collects every direction whose weight is more than `settleThreshold` from its target into `gliding`, `weights` and `goals`. It then walks the block in chunks of 64, stepping all those weights through `glideStep` one sample at a time into a `steps` scratch array, and afterwards multiplies each bus by its column of steps. Interleaving the chains hides some latency, but every sample is still a dependent multiply-add, and the 64-row scratch array plus the second pass cost their own loads and stores.

A one-pole glide has a closed form. After k steps the weight is goal + (start − goal)·0.995^k. If 0.995^k sits in a table, every sample of a gliding direction is independent: (goal + gap·r[n])·input[n], which vectorises just as the fixed-weight `applyWeight` path does. The recursion steps before it applies, so sample n of the block uses exponent n + 1, and the weight carried to the next block is goal + gap·0.995^count. This lets me drop the gathering arrays and the chunk loop and handle each direction in the single loop, gliding or not. Computing `std::pow` per sample would also remove the dependency but costs far more than a table lookup.

The table needs an entry for every exponent from 0 to the block length, so `count` has to be clamped to `maxBlockSize` as well as to 0, and the table needs at least `maxBlockSize` + 1 entries. I should check whether any caller can pass more than `maxBlockSize`, because those samples would no longer be written. For a zero-length block, entry 0 must be 1 so the weight is left unchanged. I would fill the table in double and round once, so its error stays at the last bit instead of growing the way a float recursion's does. The decision to glide is still made once per block, so a glide that starts still runs to the end of that block. The settled branch, with its snap to `goal` and its zero-weight handling, stays as it is. `glideStep` may have no caller left in this file, and that still needs a look.

The class comment should say the glide is now computed in closed form and mention the turning head as a reason for it. The table itself and `maxBlockSize` have to exist where the class is declared.

The existing glide test compares against a float recursion with `ASSERT_FLOAT_EQ`. The closed form rounds differently, so exact float equality is the wrong bar. The reference should run the recursion in double, and each sample and the carried weight should be checked within about 1e-7. The test should keep checking that the weight stays below 1 while gliding and snaps exactly once settled.